When a cache line lies below a folder but its path below the folder holds an empty, "." or ".." component, such as "base//x" or "base/../y", it is still taken as below that folder. Such lines should count as not below it. Only plain paths should be handed on for listing, which accepts nothing else.

RelativeBelow checks that the line starts with the base. It returns "" when the two are equal. Otherwise it requires a "/" right after the base and something after that "/", then returns the remainder unchecked. So "base/a//b", "base/./x" or "base/.." yield a relative path that FolderAnchor::ListBelow would refuse, and probably that is where the failure shows, far from the line that caused it. The old comment already leaned on the anchor to refuse "." and "..". I would rather reject these lines here, as not below, so callers treat them consistently.

IsPlainRelativePath already does exactly this check, but it is private to the real file-system implementation. I'll move it next to the FolderAnchor declaration and put the definition in the namespace-level code, rather than write a second copy. Because it treats "" as plain, I keep the explicit empty check so "base/" still gives nullopt. Tests should cover "base", "base/", "base/a/b", "base//a", "base/a/", "base/./a", "base/..", and a sibling like "basex".